When a presentation is drawn by the renderer service, the caller never learns which bytes were actually drawn, because the service reports an empty hash. A movie's record therefore cannot name what it contains when the file changes during drawing. The service should report the fingerprint of the bytes it read.

Right now the service side opens the presentation with `renderer->Open`, quits, and sends a `ServiceDrawn` whose folder is the scratch `/drawn` folder and whose sha256 is always an empty QByteArray. The active presentation already knows its `DrawnSource`, the fingerprint of the copy the renderer read, but that fingerprint is thrown away with the application. So the caller's `ServiceRenderer::Open` can only build drawn slides that carry no source. The fix is to read `DrawnSource()` before `Quit()` and carry its sha256 (as hex), size and modified time in nanoseconds. When there is no source, the message keeps an empty sha256.

Hashing the file again on the caller's side would be wrong, because the file may have changed after the service read it. This has knock-on changes. `ServiceDrawn` gains `size` and `modifiedNs`, and the protocol encodes and decodes five fields. Decoding times in nanoseconds needs `DecimalIn` to accept nineteen digits, and negatives down to the qint64 minimum, without overflow. The caller then rebuilds a `FileFingerprint` from these fields and passes it to `DrawnSlides`. Tests should cover a round-trip with a large size and a negative time, and check that a call through the service hears the true sha256 and size.